The SVG export's panel grid should be counted the same careful way as the on-screen view grid, instead of stepping a double until it passes the edge. Far from the origin or with a broken mapping, an export should draw no grid rather than loop or misplace lines.

Today this header declares the WholeNumbers struct and WholeNumbersBetween, with the cap fixed at kMostGridLines. The function returns none when an end isn't finite, when the ends lie beyond 2^53, or when there are too many lines. The SVG panel grid wants exactly that counting but has its own cap, probably 64 lines. Meanwhile AddPlaneGrid steps u += step and guards against steps too small to move a coordinate with ad-hoc checks. So I am moving WholeNumbers into its own header, WholeNumbers.h, and giving it the cap as a third argument. kMostGridLines stays here with a comment pointing at the function. The view's DrawGrid and the tests pass kMostGridLines.

AddPlaneGrid then counts integer multiples k and picks the axis by k == 0, not by |u| < step/2. Callers must include the new header. Tests should keep pinning counts and firsts for the existing cases. They should also cover a count past a small cap, which should give none, and panels far from the origin, which should give no grid lines.